The tactic files each keep their own private copies of the same small helpers: the check that gSide is the player or the enemy, the other side, the commander's slot, whether the commander is a witch, and the balloon numbers. Some places read gCommanderIndex raw, and others clamp it into the troop arrays. Balloon ids appear as bare numbers in one file and as local constants in another. I want one shared set of these helpers and named balloon values that every tactic file uses. Then the copies can't drift apart, and a bad commander index is handled the same way everywhere.

In this file, ActingSide() is true only when gSide is SIDE_PLAYER or SIDE_ENEMY, and every entry point returns early when it is false. That covers StartRowSwap, StartRally, StartReform, the two row-swap steps, the rally and reform steps, and both play-dead tactics. The spell file has the same test under the name ValidSide(), and the field-object file has a third copy. The spell file also keeps OtherSide(), a clamped CommanderSlot() that reads gSide implicitly, and CasterIsWitch(). The field-object file keeps Forward(). Balloon ids are mixed: this file defines BALLOON_SHOCKED as 8 and BALLOON_SPARKLE as 9, SetBalloons is called with a bare 0, and the spells write 1, 7 and 8 straight into gTroopBalloon.

The real risk is the commander index. TacticPlayDead compares i with gCommanderIndex[side] directly, and so does the believer rule and the stone-throw step. The old spell-file CommanderSlot() clamped the cell into 0..MAX_TROOPS-1. So one tactic protects itself from an odd value in gCommanderIndex and the next does not. The fix is to pull all of this into one header that every tactic file includes. ValidSide(), OtherSide(), CommanderIsWitch() and a CommanderSlot(side) that takes the side explicitly all go there, together with named balloon values (BALLOON_NONE, BALLOON_CHARGE, BALLOON_HEALING, BALLOON_SHOCKED, BALLOON_SPARKLE). The ShoutText and SpeakAs declarations also move there from the headers that carry them now, since every tactic uses them.

I could have left each file its helpers and only renamed them to match. But that keeps three definitions that can each be edited alone, and the raw gCommanderIndex reads would stay. Passing the side explicitly to CommanderSlot matters because TacticPlayDead, the believer rule and the stone step work on a local side, and in the stone step that is not necessarily gSide. A gSide-reading helper would be wrong there, or would need gSide swapped around the call. I keep OpenFrame, ShowRecovery and the timing constants local, because they belong to this file alone.

The edge cases are in the commander comparisons. Where a raw index that is negative or too large used to match no troop, a clamped slot may now match slot 0 or the last slot. For TacticPlayDead that would put a non-front-row troop on the ground, and for the stone step it would spare a troop. I need to check what the shared CommanderSlot returns when a side has no commander. The slime-fever comment says "none without one", so the lower clamp must give a loop bound of nothing. I also need to check whether that value can collide with a real slot at these equality sites. The numeric balloon values have to stay exactly as before: 0 for none, 1 for charge, 7 for healing, 8 for shocked, 9 for sparkle. Otherwise the drawn icons change.

Other work: the local Forward() in the field-object file has to match whatever the shared header provides, since the local definition goes away. Any other tactic file that still declares its own ValidSide or reads gCommanderIndex directly probably needs the same treatment, or it will clash with or shadow the shared names. Anything that includes the headers losing ShoutText and SpeakAs must now get them through the new include.

Tests should pin four things. ValidSide rejects any gSide other than player or enemy, and no tactic then touches troop state. Each balloon constant keeps its old number, so a life recovery still writes 7 and an abyss wind still writes 1 and 8. Play dead lays down exactly the front row plus the commander when the commander index is in range. Finally, a case with an out-of-range or missing commander index should record which troops lie down and which escape the stones, so that any change there is deliberate.